The database schema needs another upgrade, following the steps for version 89, and existing databases should pick it up when they are upgraded. At present the upgrade sequence stops at version 89, so databases never receive the new schema changes.

allUpgradeSteps walks a fixed braced list of step groups, from upgradeSteps33To48 through upgradeSteps89. It wraps each StepDefinition in a DefinedStep and appends it to one vector. A step group that is defined and declared but missing from that list never runs. So the new group, declared as upgradeSteps90 next to the others, also has to be added here. It goes last, after upgradeSteps89, because the vector's order is the order the steps apply in. I keep one function per version, as for 76 to 89, rather than adding the new definitions to upgradeSteps89, so version 89's set stays as it is.

The new group probably uses the transitionRowsSql helper declared in the same place for its statement triggers, but its contents live elsewhere. A test should check that allUpgradeSteps ends with version 90's steps, right after those of 89. It should also check that upgrading a database that is at 89 runs them.